When the tracker loses its lock and acquires other stars, the web page's identified-star labels go wrong. A status packet carries only one acquisition row of the 32, so for a long while after a new acquisition most rows still hold the old acquisition's targets. The page then puts the old acquisition's catalogue numbers on the new targets, and operators see stars misnamed. Only rows known to belong to the acquisition the tracker holds now should be labelled. A row from earlier, or one received while an acquisition may be rewriting the targets, should wait until it comes round again.

Today the summary keeps `acq[32]` and `trk[32]` with `have_acq` and `have_trk` flags. Each status packet overwrites one acquisition row and two tracked rows, and a target packet (GND_HRTB) overwrites tracked rows 0 to 7. Once set, a flag stays set. The identified-stars code in `state_json` trusts any row whose flag is set and whose votes and flux are positive. After a reacquisition, the rows the new acquisition has not yet refreshed still carry the old targets with their old table entries, so an old star's number lands at a place where a new target sits. Nothing in the summary says which acquisition a row came from.

Clearing the flags when a new acquisition is seen is the obvious fix, but it does not hold up. The GSE line has a copy that runs a packet behind, so a stale packet can arrive after the clear and set the flag again. Also, some signs of an acquisition do not say when it happened. If the worker's job count in row 4 has moved, an acquisition ran somewhere in between, and every row up to that packet is suspect, not just the ones after it. So I will stamp each row with the full telemetry count of the packet that carried it and keep a single boundary, `acq_from`. A row counts as current when its stamp is at or past the boundary. New accessors, `gnd_summary_acq_now` and `gnd_summary_trk_now`, answer that question, and `state_json` uses them in place of the raw flags.

The tlm_count is 16 bits and wraps, so rows need a full count to compare. I extend each packet's count to the one nearest the newest full count seen, using a signed 16-bit difference from its low half. That copes with the lagging copy and with the target packets on the third line. `tlm_full` only moves forward, except after a restart. Updates to the sequence and LIS-stage memory also happen only for newer packets, so an old copy cannot undo them.

Several things push the boundary forward, and always through `std::max`. A packet in sequence state 1 or 2, or with a nonzero `acq_result`, means the targets may be half rewritten, so the boundary moves past that packet. A changed worker job count in row 4, compared only against a strictly newer packet than the last one that reported it, does the same. Tracking (state 3 or 4) right after a state of 0 to 2 counts as a new lock, as does a LIS stage dropping to 0 or 1 from 2 or 3. In those cases the acquisition ended before this packet, so the boundary moves to the packet itself.

A restart of the tracker shows as the primary line's count stepping back. I watch only the primary line for this, because the copy runs behind by design. On a restart every row's stamp goes just below the new count, the boundary becomes that count, and the remembered state is reset so the unwrapping starts fresh. `gnd_summary_init` starts the boundary at LLONG_MIN so that rows before any acquisition event still show, and starts the job count, sequence state and LIS stage as unknown.

The web test needs a tracker that reacquires. Each cycle should send a status packet on the GSE line and on its one-behind copy, plus a target packet, with the record starting near 65500 so the count wraps along the way. The test should check that after the new acquisition no old catalogue number appears on a new target, and that each row's new label appears once that row comes round. The table-writing helper moves to file scope so this test can share it.